OneDrive hands out upload-session and download addresses that carry their secret in the path, not in the query. At debug level the storage log writes the method and the address with only the query removed, so these secrets end up in log files, both on each request and on every retry. Anyone reading the logs could then use them. The log should name these requests by what they are, such as the upload session or the download address of a given file, and never print the path.

Today RequestPipeline::Send logs a repeat in two places. One is after a transport error and one is after a retryable status. Both build the name inline as request.Url up to the first '?'. The HTTPS client's Perform also logs each attempt through LoggableUrl(url), and it knows only the URL. Cutting at '?' works for signed query strings. It fails for OneDrive's pre-authenticated addresses, where the token sits in the path, so a generic trimming rule cannot fix this. Only the caller knows what an address is.

So the caller should be able to name the request. I'm adding LogName to PipelineRequest and to TElHTTPRequestParams. When it is empty, the old behaviour is kept: the Url without its query in the pipeline, and LoggableUrl in the client. In Send I compute the name once, reuse it in both retry messages, and copy request.LogName into params on every attempt. I copy the raw field, not the computed fallback, so the client keeps using LoggableUrl when no name is given. PrepareAttempt runs after that copy, so a hook could still change the name. Perform computes its own name once for its three messages.

On the OneDrive side, the session PUT, the GET queries, the resume, and the DELETE all use a shared "the upload session" name. ReadBlock uses "the download address of " followed by the file name. A test should capture debug output across a chunked upload and a read, with a 429 forced on the upload so the retry line appears. It should expect "PUT the upload session -> 429" and "GET the download address of a.txt" to appear, and "/upload/" and "/download/" not to appear anywhere.